Rescoring a contest log from the grid the program holds must give exactly the same scoreboard as rescoring the same log as a plain list of rows. Today the differential test only checks the row-list path, so a grid-side shortcut could quietly disagree with the rules. That matters most for damaged or hostile logs, for example ones where thousands of QSOs each carry a different band text. Such a log must still be scored correctly, and not be mis-scored or dropped. The scoring must hold both with and without an entity lookup.

The differential test builds cases, checks that the fast scorer agrees with the rules, and checks that rescoring the rows a second time is stable. It always feeds `rescoreLog` a `QList<LogRow>`. The program itself, though, rescores from a `LogGrid` through the grid overload. The grid now keeps its cells in a store with per-column value tables and byte views, so that path probably scores on stored values and compact keys rather than on the `QString` rows. Nothing pins that this path gives the same board as the row path. A bug there would show up only in the running program.

Inside the existing loop, I load each case's rows into a fresh grid with `replaceAll` and require `rescoreLog(grid, …)` to equal `fast`. That ties the grid path to the rules for every generated case. Then I add a case aimed at the weak spot of packed keys: 4200 QSOs, each with its own band text "B<i>". That is more distinct values than the grid's packed keys are meant to hold, so any compact encoding of band texts would overflow. The grid path has to fall back to scoring on the rows themselves and not truncate or merge keys. The calls mix EA and W prefixes so that points and multipliers really vary, and the contest parameters turn on the DX, district and EA multipliers.

The case includes the title row and a trailing empty row, as a real grid has. I compare the grid and row results twice: once with a lookup that maps W calls to K and everything else to EA, and once with no lookup. This covers both ways of resolving entities. I compare against the row path and not against hand-computed totals, because the row path is already tied to the rules by the first test.